When a desktop theme gives text views a larger font than the rest of the window, the message box comes up too small for its text. A short multi-line message, like a titled list of school names, wraps unexpectedly, shows a vertical scroll bar, and has its last line cut off. A message that fits on screen should show every line on a line of its own, with nothing to scroll to, whatever font the theme picks for text views.

Today MessageBox::fitToText builds its QFontMetrics from m_text->font() before the view has been polished. So a theme font set for QPlainTextEdit has not reached the view yet, and the box is sized for the window's smaller font. Height is counted as lines times an integer lineSpacing, which can undershoot a font whose spacing is fractional, so the last line may not fit. There is a further problem: a vertical scroll bar left over from the first layout, done at the view's default width, narrows the text. The widest line then wraps, and that wrap keeps the scroll bar. So I first call ensurePolished, then take the spacing from QFontMetricsF rounded up with qCeil. When the text neither wraps past maxWidth nor exceeds maxHeight, I turn the vertical scroll bar off; otherwise I leave it as needed. I could instead pad the width by the scroll bar width every time, but that leaves a useless bar and a gap. Because lines wrap at the widget width, I also turn the horizontal scroll bar off in the constructor.

The test sets a larger font on QPlainTextEdit with QApplication::setFont and restores the saved font afterwards. It shows a CRLF message with blank lines and checks three things: the view got the theme font, the document has 8 lines, and the vertical scroll bar's maximum is 0.